The archiver can read and extract split archives but cannot write one. A user who sets a maximum volume size still gets one large file, with no way to produce name.z01, name.z02, … name.zip parts that other zip tools accept. Writing should honour the volume size, the free space and the keep-free settings, and ask before replacing existing files. Headers and end records must never be cut across two parts. A set that fails partway must leave no partial parts behind and must not disturb an older set of the same name. Only a finished set should appear under its final names.

Today the work-zip class only knows sets from the reading side: it can name part k, it remembers the archive name and it tracks the drive, but every write goes straight through the plain work file into one file. The end-of-central-directory writer in the zip file class likewise hard-codes disk numbers of zero and writes its bytes with the base class's Write. So a requested MaxVolumeSize simply has no effect on output. Nothing in the write path can notice that a part is full, open the next one, or put disk numbers into the end records.

I'll give TZAWorkZip a set mode. CreateSet resolves the archive name, points FDrive at it and opens the first part. An override of Write then spreads bytes over parts, beginning a new one whenever the remaining room reaches zero. The room for a part is the drive's free space minus KeepFreeOnAllDisks rounded up to whole sectors, capped by MaxVolumeSize. The first part also loses KeepFreeOnDisk1. If that is below MinFreeVolumeSize, there is no other disk to ask for. OnStatusDisk gets told with zdsNotEnoughSpace and the not-enough-space error is raised. Part numbers past 998 raise too-many-parts, because the .zNN naming gets awkward beyond that.

Some pieces must not be split: local headers and the end records have to sit whole in one part for readers. I'm adding a flag bit in the count, ZipNoSplit. When such a piece does not fit and the current part already holds something, Write begins a new part and returns ZipNewPartBegun without writing. The caller then lays the piece out again, since things like the disk number inside it change. If the part is still empty, the piece is split anyway; refusing it would loop forever. writeEnd therefore rebuilds its records per attempt from FCurrentPart. When they land on a fresh part, it sets the entries-on-this-disk count to zero and switches to ZIP64 whenever any disk number reaches 0xFFFF. Writes sums its fields and passes them as one unsplittable piece.

For naming, I could create each part directly under its final name. But then a failure halfway leaves a mix of new parts and an older set's leftovers. Instead each part is created beside its name under a temporary name. Its own delete-on-destroy and target handling are turned off, because the set decides, and the temporaries are kept in FSetTemps. FinishSet fsyncs the last part, closes it and renames every earlier part onto its .zNN name. Only then does it rename the last part onto the archive name. If the set is abandoned, the destructor closes the part and deletes all temporaries. Before opening a part, and again for the final name, mayReplace asks about an existing file through OnStatusDisk with zdsSameFileName, honouring cancel, reject and yes-to-all. Without a handler it uses the dialog, unless the run is unattended. If the user declines to replace the final name, the temporary file is kept and reported with message 15.

Edge cases to watch are these: a write failure inside a part returns a negative write-output error rather than throwing; rename replaces an older file in place; the first part's keep-free is subtracted only once. The central-directory writer also has to track which disk the directory starts on and how many entries fall on the last disk. That affects writeCentral and probably the copying code that calls CreateSet.

Tests should copy an archive into a 64 KB set and check several things. Parts must be named set.z01 onward with set.zip last, each no larger than 65536 bytes. No hidden temporaries may remain. Debian's zip must rejoin the set into an archive whose listing matches the original, and the component must extract it to the same tree. I also want an entry spanning many parts to come back whole, and a comment change on a split set to leave set.z01 byte-identical.